Hosts written as bracketed IPv6 literals, such as "[2001:db8::1]:8080", are split at the first colon. This mangles host and port, and rebuilding "host:port" drops the brackets. Splitting should strip the brackets and joining should restore them, so IPv6 addresses work in Host fields and URLs.

Today SplitHostPort looks for the first ':' and cuts there. For "[2001:db8::1]:8080" it returns "[2001" as the host and the rest as the port. SetHost and the client then glue host and port back together with a plain ":", so an IPv6 host would never get its brackets back. The split should trim the whole input first. It should treat a leading '[' as a literal only when the matching ']' ends the text or is followed by ':'. Then the host is the text inside the brackets and the port comes after that colon. Anything else, such as "[::1]x", falls back to the old first-colon split, which gives "[" and ":1]x". I also add a JoinHostPort helper that brackets any host containing a colon and leaves out ":port" when the port is empty. This keeps the formatting in one place instead of repeating the concatenation in SetHost and ThttpClient::ExecuteRequest.

The tests should pin down these cases. A full literal with a port. A padded " [::1] " with no port. "[::1]:" with an empty port, which falls back to the default. The malformed "[::1]x". Join should be checked with and without a port, and for a plain name.